The pairing end-to-end tests cover only the happy path, in which the phone confirms the initial setting and the wizard saves the profile. Two things are not covered. The first is that a successful pairing also stores the PC's own Bluetooth address. The second is what happens when the phone declines to confirm at the last step. In that case lumatra-cli pair must not wait forever. It should exit with a failure and no profile. The wizard should report the failure and then the cancellation, and the temporary share made for the setup should be removed. These checks are wanted so that a regression here gets caught.

Today the pairing fixture has one test. It builds its own phone environment by copying m_sim.env, adds LUMATRA_PHONE_SHARE_PASSWORD with m_password, and calls StartListeningPhone with "--timeout 120 --scenario initial-setting". A second test needs the same setup plus extra phone arguments, so I'll move it into a fixture helper that takes an optional extra-arguments list and appends it to the fixed ones. The helper uses ASSERT_TRUE, and an assertion inside a helper only returns from the helper. So each caller must check ASSERT_FALSE(HasFatalFailure()) afterwards, or the test will run on with no phone. I'll keep the assertion message that prints phone->Output() so startup failures stay readable.

On the success path I also want to check that the PC's own radio address is saved. The simulated system's adapter is AA:BB:CC:DD:EE:FF. The phone, 11:22:33:44:55:66, is already stored in reversed byte order as SP_BluetoothMacAddr=665544332211. So I expect the same treatment: PC_BluetoothMacAddr=FFEEDDCCBBAA. A comment should say this is the PC radio stored the same way as the phone's, so nobody reads the reversed form as a typo.

The new failure test starts the phone with "--setting-confirm-code 254". The phone then answers the final confirmation with a non-success code instead of confirming. This time I drive the pairing through the CLI rather than the wizard UI. The command is lumatra-cli --json pair with --device, --name PhoneA, a distinct folder under home/unconfirmed, and --password-stdin, with the password and a newline sent on stdin. The important behaviour is that the CLI returns instead of hanging, and I expect exit code 10 to mean the pairing failed. I'll print the CLI output and the lumatra trace on failure, because a wrong exit code is hard to diagnose without both.

On the lumatra side, the trace should show ShowAppMessageBox with the initial-setting failure text. Since the CLI acts as the cancel on the confirmation page, a second box saying the setting was cancelled should follow. I match only the prefix of that second message, since the full text may go on. These use WaitFor on the program output rather than checking right away, because the dialogs can appear after the CLI has already exited.

The settings file must not gain SP_BluetoothID=PhoneA. Setup also creates a share that the phone is meant to use, and after a failed setup it should be removed. The simulated share list is the file named by LUMATRA_SIM_SHARES. Its cleanup may happen asynchronously after the failure, so I'll poll it with support::WaitFor until nothing containing "LUMATRA_" remains, and dump the file if it never clears. That needs the include for support/WaitFor.h. The "LUMATRA_" match assumes the setup share's name starts with that prefix. That probably holds, but I should confirm it against where the share is named.

Edge cases: the phone's 120-second timeout bounds the test if lumatra never answers. The separate folder keeps this test from touching the first test's paired folder. I'm also relying on StartLumatra, which the fixture probably provides; I need to check that it starts m_lumatra with the simulated environment the way the first test does by hand. If the product code does not yet end the pair command on a non-confirming phone, or does not remove the share, this test is the one that should expose it.